The same Linux huge-page advice is written out twice: once where a whole file is read into memory, and again where the list sort allocates its key array. That sort is moving out of the generic list control. Both places should share one implementation so their behaviour cannot drift apart.

Today this file keeps a private PreferHugePages in its anonymous namespace. On Linux, when MADV_HUGEPAGE exists, it does nothing for buffers smaller than four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between them. The list control's AllocateKeyed repeats the same constant, size threshold and platform guard, but it allocates with aligned_alloc instead of advising an existing buffer. Now that the keyed sort is leaving the list control, the natural home for this helper is a shared table/HugePages.h header. Only the table and view code needs it.

In this file I drop the local helper and the sys/mman.h include, and include the header instead. The call site should then stay as it is, although I still need to check that the header's name and signature match. Behaviour must not change. Non-Linux builds stay a no-op, small buffers are skipped, and an unaligned start is never advised past its end. Because madvise is only advice, a test can really pin down only the rounding arithmetic and the fact that whole-file reads still work.